The unit reader and the classic rules each carry their own copy of the logic that decides a file's encoding. That logic waits for the first byte above 0x7F in the text just read, then looks ahead through the file. The two copies can drift apart. The encoding decision should live in one shared place next to the encoding detector, so that both callers always decide alike.

Today CUnitReader::Decide and CClassicRules::DecideEncoding repeat the same steps. Each calls FirstHighByte on the run and returns if there is no high byte. Each builds a CEncodingDetector and feeds it from that byte on. If Feed still wants more, each calls Peek on the file to look ahead without moving the reads, and then each takes Result. I move this into one function in the detector header. It takes the run, a CStdioFile and an out-parameter, and returns false without touching the output when the run holds no high byte. An out-parameter plus a bool lets each caller keep its own early return and its m_bDeciding reset. A bare return value could not signal "not yet decided".

The header only needs a forward declaration of CStdioFile. The implementation file has to include the stdio file header. The classic rules call it with *m_pSource, which is probably a CStdioFile, and that still needs a check. I seed their local encoding with kAscii, although the false path never reads it. A test should pin down three cases. A pure-ASCII run returns false and leaves the output alone. A high byte partway through a run feeds only from that byte. A file whose deciding bytes sit past the run gets its encoding through Peek, and the read position does not move.